The update agent tests cover damaged preference files and peers that connect but never log in. Two other kinds of peer are not covered. One sends again, unchanged and on a new connection, the bytes a central server sent earlier for its handshake, Connect and login. The other keeps trying wrong logins on one connection. The wanted outcome: the resent session gets no login, and the agent logs that its key material was used before. A connection closes on its third wrong login. Each connection leaves one log line with its count, not one line per attempt. The real central server still logs in. The log should be something an operator can read.

The agent-under-attack tests start the real oxupdaterd process and drive it with the hostile peer script. Today they cover damaged preference files and peers that hold slots without logging in. The last test, PeersThatNeverLogInLeaveSlotsForTheCentralServer, checks that the right login still answers "LOGIN 0". Nothing yet tests a recorded session sent again or a run of wrong logins. So I am adding two tests here and two modes to the peer script, "replay" and "logins".

For the resent session, the check that refuses it belongs at the channel level, where the RSA block of the session arrives. The agent only needs to end that connection before any login. The secure channel test pins the rule itself. Key material is accepted once per key pair. After the pair reaches its session capacity, the next connection gets a new pair. In that test a repeat handshake fails with 515, fresh material under the same pair gets the same server key, and after the swap the old material is accepted once more under the new key. In the agent test I only want the outcome from outside. The peer reports "RECORDED 0" for the first real login, "REPLAY closed" for the repeat, and "FRESH LOGIN 0" to show the server still gets in. The log must mention "key material was used before". I would rather check that phrase than the numeric error. An operator reads the log.

For wrong logins, I thought about logging each attempt, but a peer could then flood the log. One summary line per connection is enough and keeps the count. The limit is three. A peer sending five wrong logins gets 1035 three times and then "closed", so the fourth and fifth never get an answer. A second peer sends two wrong logins and then the right one. It gets 1035, 1035 and then 0, so two failures must not use up the connection. I have the test log in correctly first, so the central server is already connected when the late peer arrives. That is why its summary line should also say the agent is "being used by another Tavelin Central". I still need to check that the agent's wording fits that case.

To check the log, I keep only the lines that contain "refused" or "failed login", and I cut off the syslog-style prefix at "]: ". I expect exactly two lines, in order. The first is "closed after 3 failed logins" and the second is "2 failed logins". If there are not exactly two, the test prints the whole log, so an extra line per attempt shows up clearly.

Both tests end with stopAgent() returning 0, so neither kind of peer may leave the agent unable to shut down cleanly. The header comment of the file also has to name the two new behaviours.